The mod browser gives no sign of which mods the selected profile already has. A Nexus card and a Thunderstore card look the same whether the mod is installed or not, so people install duplicates without noticing. Each card whose mod the profile already has should read "Instalado". This must hold even when the recorded copy is an older version, was recorded before mod ids were kept, or names its game in another case. Separately, the "N mods en total" line counts every community package even when the search hides most of them. It should count only what the search actually shows.

Today the pager's counts line takes a separate total of all packages, so `countsLine(allPackages)` can say 77 mods when the search lets through only 2 packages beside 12 Nexus results. The pages already come from the selected packages, so the line disagrees with what the user sees. I'll make the line count the Nexus total plus the selected packages, across all pages, and drop the extra argument. The "few packages through" case then reads 14, and a case with no Nexus results and 11 packages reads 11. The other rows keep their numbers because selected and all were equal there.

The bigger need is telling a card that its mod is installed. An installation record has a name, a source URL and, probably only in newer records, a Nexus mod id and game domain. Matching by name is hopeless: a record called "More Company" and a card called "MoreCompany" are the same package, while two mods can share a name. So I'll match each card by its own catalogue's identity, in one pure function next to the browser pages. The install flow can then use it too, to ask "Ya instalado" before installing a second copy, and tests can hit it without QML.

For a Nexus card the rule is mod id plus game, with the game compared case-insensitively. A record with an id but no game belongs to the profile's game, so it matches a card of that game and not a card of another. That means the profile's game domain has to be passed in. Records without an id fall back to the source URL. I'll accept a nexusmods page whose path is game/mods/id, with the id compared exactly so that 7770 is not 777, and ignore query strings. A plain download address does not count even if it happens to contain the game and the number. When a record has an id, the id decides and the URL is not consulted, so a record of mod 12 whose URL points at 777 is not a match.

For a Thunderstore card, the version must not matter, since updating is a reinstall of the same package. I'll look for the owner and name right after a "package/download" path segment, case-insensitively. I'll accept them with or without a trailing slash and under any prefix, because the test servers serve it under their own address. Another owner's package of the same name, or a longer name like MoreCompanyPlus, must not match. Neither must a package's web page, which has a different path. A record whose source URL is exactly the card's own download address also matches, for mirrors that don't follow the download path.

Merging cards then needs the profile's records and game domain. I'll bundle them in one value passed to the merge step and default it to empty, so existing callers get unmarked cards. Each merged item gets a flag that the QML tile can read to show "Instalado". Where the merge is driven from the home state, that call has to supply the current profile's mods. It also needs refreshing after installs, uninstalls and profile switches, which I still need to check in the state code.

Tests should pin down each matching rule as a data row for both catalogues, including the negatives. They should also check that when a match is found it is the right record, not an unrelated one listed first. They should check that merged cards are marked by source and title only when records are given, and that the pager rows give the new counts.